OpenChannel delivers the channel-opened event on the caller's thread after leaving the session gate. It returns null only when the handler destroyed the session. If the handler closes the channel or the session, the caller still gets the channel back, and StartBroadcast goes on with it. A close on another thread can also run while the open event's handler is still running. OpenChannel, and StartBroadcast after it, should return null or fail cleanly in these cases. A close should wait for the call to finish. The session address fields that a starting broadcast reads should not race with SetLocalAddress.

Today OpenChannel opens the record inside a Gate and then leaves it. DeliverOpened then wraps DeliverDirect in a CallDelivery, and that only reports whether the session's destructor ran. Two things slip through. First, the handler may close the channel or the whole session, and the pointer still comes back, so StartBroadcast carries on with a record that is closed or no longer owned. Second, once the gate is empty a Close on another thread can shut the queue and proceed. I don't believe a delivery made directly on the caller's own thread is counted among the deliveries Close waits for, so the session can be torn down under the handler or under the rest of the call. The header's lifetime comment already promises that Close lets every delivery on another thread return before the session-closed event. This path breaks that promise.

My plan is to make the caller's call itself a delivery the queue knows about, an EventQueue::CallerDelivery that the caller holds until it returns. It has to be begun while still inside the gate. Close stops the queue only once the gate is empty, so a delivery begun there is one Close must then wait for. Beginning it after leaving the gate would reopen the window. After DeliverDirect, I check QueueGone for the destroyed-session case. Then I pass the gate again and, under the read lock, confirm with OwnsRecord and the closed flag that the channel still belongs to the session and is open. If not, OpenChannel returns null. CallDelivery stays, but only for Close's last events, so DeliverOpened goes away and its comment narrows.

StartBroadcast needs the same delivery to cover its whole body, not just the open. It gets an overload of OpenChannel that takes the caller's CallerDelivery. The public OpenChannel just creates one and forwards to it. StartBroadcast also reads m_address and m_interfaceBroadcast, which SetLocalAddress writes with no lock. I'll take the write lock in SetLocalAddress and a read lock around that read.

Counting the caller as a delivery raises a deadlock risk with StandAside. Close waives deliveries that stand aside, and today any aside is waived. Once a close can wait on a caller's call, I need to know why a thread stands aside. A thread may stand aside for its own queue's close, or for another queue's close or a destruction that may be waiting on this one. So StandAside takes the queue, and the counts split into "for own queue" and "for another". StopAndWait waives the second kind only when the closing thread is itself running a live delivery, since only then can it be what the other is waiting for. Otherwise it waits. The destructor's StandAside passes &m_queue.

Tests should cover these cases. A handler that closes the channel, or the session, from the open event gets null from OpenChannel and a failed StartBroadcast. A Close racing on another thread waits for the open handler and the rest of StartBroadcast before the session-closed event. Two sessions closing each other from handlers do not deadlock. SetLocalAddress concurrent with StartBroadcast stays clean under a race detector.